When decoding a multipart set, the part-order dialog shows only bare file names, and the user has to arrange every part by hand. The parts' own text often says which part of how many each one is. The dialog should start with the parts already placed from that, and say which parts are missing or claimed twice.

Today UserDialogs::OrderParts receives only the names. The dialog cannot know anything the files say about their place, so it starts unordered. DecodeMultipartFiles already has the full paths. Reading each part's head and tail there and passing the result in beside the names keeps the file reading out of the dialog and out of the interface. The dialog only has to arrange parts and report gaps and duplicate claims. The alternative is to hand over paths and let each implementation read the files. That would duplicate the work in WidgetDialogs and ScriptedDialogs and make scripted tests depend on file contents.

I will add a parallel vector of tavrel::PartEvidence, where evidence[i] belongs to names[i], and document that an empty entry means nothing is known. Both overrides change. CPartOrderDialog takes the evidence, and ScriptedDialogs records it in orderEvidenceShown. The tests should pin down the pre-ordering, the missing-part line, duplicate part numbers, and the case where nothing is known, which should behave as it did before. They should also pin down that the numbers reach the dialog in the order of the names.